When Dorvalquintex is killed or crashes while a database is open and changed, the next start knows nothing about it. The backup that a normal exit makes on closing is silently lost. At start-up, the program should notice that the last run ended uncleanly with a changed database and offer to make that backup.

Today InitInstance loads the settings, installs the exit signal handlers, and opens the last database through the launcher's OnOpenView. If that open fails, it falls back to keeping `last` in CurrentDatabasePath. The settings file is only written by SaveConfig at exit, so a run that never reaches the exit leaves no trace that a database was open. The view side will record the open database and its changed flag in the settings while the program runs. Those values come back from LoadConfig as m_sOpenDatabase and m_bOpenDatabaseChanged. I only act when the changed flag was set, because an unchanged database needs no backup.

The snapshot has to be taken and the settings cleared before OnOpenView runs. Opening a database rewrites those values, and I must not mistake the fresh open for a leftover. The offer comes after the open so that it can check that the same path actually opened. If the open failed or a different path opened, it does nothing. A test should kill a run with a changed studio open, start again, and expect the prompt. Answering yes should leave the database marked saved.